The cabinet's payment strip, a rounded strip of six double chevrons that light up in turn toward the load button, is drawn entirely inside one function. The embossed lettering is likewise private to the caption code. The risk games need take strips that look and behave the same way, and they need the same stamped lettering. Today the only way to get either is to copy the drawing code. I want the strip glass, the chevron lamp and the embossing to be available from the shared art kit. The existing payment strip and captions must look exactly as they do now.

At the moment detail::paymentStrip does everything in one function. It builds the rounded strip from kPaymentSize, fills it with a dark vertical gradient, outlines it with a grey rim, and places six lamps 12.5 apart around the centre. For each lamp it strokes two stacked chevrons with a 1.7-wide round-capped stroker. It mixes the lamp colour between a dark and a lit green by level. Above 0.25 it draws the lamp through glowFill with a green halo whose alpha is 210 times level. At the end it lays a faint white gloss over the top. The caption code has its own emboss, which draws the shape in textShade moved down 0.9 or 1.2 and then draws it again in text. None of these pieces can be reached from other code, so the risk games' take strips would have to copy them.

I'll split this into three pieces in the kit. The first is emboss, which takes the face colour, shade colour and drop directly instead of a Palette, so the caption version becomes a one-line wrapper. The second is chevronLamp, driven by a small ChevronLamp struct that holds the geometry, the dark, lit and halo colours, and the full halo alpha. The halo's alpha is set on a copy of the colour, scaled by level. The third is lampStrip, which paints the glass and the gloss and calls back once per lamp with the painter, the index and the centre. I considered putting the head-and-loop level logic into the kit, but each game will light its lamps differently, so the callback is the better boundary. Making lampStrip a template taking the callable avoids std::function and keeps lambdas inline. That also means its body has to live in the header, so the header now needs QPainter included.

Some values stay hard-coded inside chevronLamp: the ±2.4 row offset, the 3.5 glow radius and the 0.25 threshold. The gloss insets in lampStrip are hard-coded too. They match today's numbers, so payment output should not change. The new games may later want these as parameters. The ChevronLamp in paymentStrip can be a function-static constant inside the lambda. A negative head still leaves every level at 0, so every lamp is dark.

A test should render the payment frames before and after this refactor and compare them pixel for pixel. Checking a few heads, including a negative one, at dpr 1 and 2 should be enough. Caption embossing should likewise be compared for both darkText settings, since those use the two drop values.